If I edit the rules file by hand while the program runs, nothing happens until I restart it. I want hand edits picked up automatically, and also on demand with SIGHUP. A file that is broken halfway through an edit must not throw away the rules in use; the user should be told instead.

Today the RuleStore reads its file once and writes it on add, remove and similar calls, but it has no way to read the file again. The delegate gets a file watcher whose change events it debounces. It also gets a SIGHUP handler. Both need a store call that re-reads the file. That call has to tell its caller whether anything changed, so the delegate posts soundDidChange only on a real reload. I return a three-way result for that: unchanged, reloaded or failed.

The store's own saves also fire the watcher. So if the bytes read equal lastBytes() I return unchanged without decoding. If the read fails, or rulesFromJson or decodeWrapper throws, I keep rules_ untouched. I don't move the file aside or reseed, because the user is probably mid-edit. Instead I log and notice a line naming the path, the error and how many rules stay in use. On success I record the bytes first. An empty rule list falls back to seedDefault. Otherwise I replace rules_ and call enforceSingleDefault. Tests should cover the same-bytes case, invalid JSON keeping the old rules, an empty list seeding the default, and multiple defaults being reduced to one.